Building a Wrapped recap copies session data it only needs to read. The sessions of a period or a week are handed to the start-rhythm and typical-start helpers, the persona and the note digest as fresh lists whenever they are a subset of the history. For a history sorted by end, those sessions usually sit together in the history and could be read in place. The recap should avoid these copies while producing the same results.

Right now typicalStartOf and startRhythmOf take a const QList<Session>&. So does their shared startMinutes helper. Each session's local minute of day comes from startedAt(), a QDateTime. Because compute builds a QList for every subset but the whole history, every contiguous run of sessions short of the whole history gets copied. My plan is to have these functions take std::span<const Session>, the same as compute, BuilderPersona::compute and WrappedNoteDigest::compute. compute can then pass a subspan of the history when the sessions lie together and copy only when they do not.

I pick span over a QList of pointers because every consumer only walks sessions in order. A span lets the contiguous case cost nothing and keeps each helper's loop the same. std::span::size() returns std::size_t, while minimumStarts and reserve work in qsizetype. I cast the size explicitly at both comparisons and at the reserve so the signed and unsigned types are never compared directly. In the same pass I switch to startedAtMSecs(), which skips building a QDateTime. A test should confirm three things. Fewer than three sessions still gives nullopt. The median and rhythm match for a contiguous slice and for a copied one. An empty span is handled.